Across the drawing code, every linear gradient is built by hand with the same five or six lines: create the pattern, add each colour stop, set it as the source, draw, then destroy the pattern. The page panel, inset fields, padlock, banner, gauges, lamps, car panels and many others all repeat this. It is noisy, it hides the colours that matter, and a missed destroy leaks a pattern. I want each gradient fill to read as a single statement of its endpoints and its stops, optionally with alpha, with no manual pattern lifetime to manage. What gets drawn must stay identical.

Today each gradient site in this file calls cairo_pattern_create_linear, adds its stops through addStop, passes the pattern to cairo_set_source, draws with cairo_paint, cairo_fill, cairo_fill_preserve or cairo_stroke, and only then calls cairo_pattern_destroy. In drawPagePanel, drawInsetField (both the white and the dark branch) and drawPadlock (the shackle stroke and the brass body) this boilerplate takes up most of the function body. The same shape repeats in the banner, arrow, box, info background, asphalt, grass verge, gauge face, lap panel, housing, lamp bezel, car panel and truck code.

The cause is simply that no helper takes a whole gradient at once. The destroy sitting after the draw call is not actually needed there: cairo_set_source takes its own reference to the pattern, so the source stays alive after the caller drops its reference. So I can add a helper that creates the pattern, adds every stop, sets it as the source and destroys its own reference before returning. The caller then draws with the source already set. That is why I drop the trailing destroy everywhere without changing what gets drawn.

I'm choosing a helper named setLinear that takes the cairo_t, the four endpoint coordinates and a braced list of stops. Each stop is an offset, an Rgb and an optional alpha. The info background and truck code pass alpha values such as 0.03, 0.0 and 0.6, so the stop type needs an alpha that defaults to opaque. That way the three-value form and the two-value form both work as brace initializers, for example {0, {255, 255, 255}, 0.03} next to {0, {30, 35, 54}}. Another option is to return an owning pattern wrapper and keep calling set_source by hand. That is still two steps per site and adds a type. Since every current site sets the pattern as the source right away and never touches it again, one call that sets the source is the smaller change. The stops go in as an initializer list, or probably a vector, of a small struct. It should be declared next to addStop, which it can reuse internally.

Edge cases. Some sites pass computed colours, such as shade(colour, 1.45) and p.dark(0.45), so the stop's colour field must accept an Rgb value, not only a literal. In drawPadlock the order matters: the shackle path is built before the source is set, and the body path is built before its gradient is set. Setting the source does not affect the current path, so that order still holds. The gauge face and lamp bezel set the source before building the arc, which is also fine. Stop offsets stay exactly as they are, including 0.45 for the panel colour kPanelRgb.

Beyond this file, every other file that builds a linear gradient switches to setLinear: banner, arrow, box, info background, asphalt and grass verge, gauge face and lap panel, signal housing and lamp bezel, car panel and truck. I should grep for any remaining cairo_pattern_create_linear. Radial gradients, such as whatever glow uses, probably stay as they are for now. If addStop no longer has any direct callers after this, I can fold it into the helper.

For a test, the strongest check is that the rendered images come out byte-identical to the output before the refactor, for example the banner, the gauges and the truck. Pixel comparison of a few generated PNGs covers both opaque stops and alpha stops. A small unit check could also confirm that after setLinear the source is a linear pattern with the expected number of stops and the expected offsets.